The engine reads JSON through its own entry point, `parseJson`, so that lone surrogate escapes are read as the browser's JSON.parse reads them. Nothing checks that this reader otherwise behaves like nlohmann's strict reader. The fuzz target should confirm, on arbitrary input, that both readers accept and refuse the same texts and produce the same values whenever no escape is involved.

The fuzz entry point currently checks that stringify round-trips and that record files read back after export. It never compares `zir::parseJson` with the standard reader. The older reader sent every stretch between lone surrogates through nlohmann, so it agreed with nlohmann by construction. That code is moving out of the ECMA JSON file and behind its own header. The new reader probably does not lean on nlohmann the same way, so agreement is no longer guaranteed. A differential check is the cheapest way to catch a difference in what is accepted or in the values read.

I am adding `checkReaderAgrees` and calling it next to the round-trip check. Any text containing a backslash-u escape is skipped, because a lone surrogate is exactly where the two readers are meant to differ. Skipping every backslash-u escape is coarse, but it is simple and never reports a false failure. Otherwise the function parses with exceptions disabled and first requires both sides to be discarded or both to be accepted. When both accept, it requires the two Json values to be equal. That pins down whitespace, number forms, nesting, duplicate keys and invalid UTF-8 handling. The fuzz file also needs the new header for `parseJson`.